Tests across the suite write out the same view blocks by hand: constant Center.X, Center.Y and Zoom channels spelled as raw JSON objects. One test file keeps its own local helper for this, and the rest repeat the literal. Test authors want one shared way to build these blocks, so scenes read the same everywhere and a change in the block format means editing one place.

At present this session test spells out each constant channel as a nested initializer of "channel" and "value". It does this in keyZoom, where Center.X is -0.222 and Center.Y is 0.8 beside a keyed exponential Zoom. It does it again in the refused-edits test, which loads a flat view with zoom 0.0. The instances test already has file-local constantBlock and viewBlocks helpers that build exactly these objects. The other tests, among them memory, animation, panel and shelf, copy the literal. I'll move both helpers into a shared tests/view_blocks.h in the qzhost namespace and include it wherever views get built. The memory test calls qzhost::viewBlocks by its qualified name because it has no using directive.

In keyZoom only the two centre blocks can go through constantBlock. Zoom there is keyed, not constant, so it stays a literal, and viewBlocks can't be used. The refused-edits test's flat view, with all three channels constant, maps directly onto viewBlocks(-0.222, 0.8, 0.0). No test needs new assertions, since the JSON produced must be identical. The existing expectations on save() and on the refusal reasons already check that the loaded state is the same as before.